The float-parsing consistency check aborts on grammatically valid inputs whose magnitude falls outside double's range, for example values too tiny to represent, when the reader declines them. Refusing such out-of-range input should count as correct, while every in-range grammatical input must still be accepted.

CheckFloat compares TryStrToFloat against an oracle built from std::strtod. Right now it expects success exactly when the trimmed text follows the float grammar and the strtod result is finite. That works for overflow, since strtod gives an infinite HUGE_VAL and the reader's refusal agrees. Underflow is different: strtod returns a finite value (zero or a denormal) and sets ERANGE. So expect is true, and if the reader refuses, the check aborts even though refusing is reasonable.

I'd rather not drop the isfinite term or guess underflow from the returned value, because strtod already reports out-of-range through errno. So I clear errno before the call and treat ERANGE as permission for the reader to refuse. That only excuses an empty result. A reader that accepts an overflowing value still aborts, because expect stays false there. A test should pin down three things: an underflowing literal may be refused, it may also be accepted, and ordinary in-range literals must still parse.